The "untouched" check in AlertFormViewController::eventFilter puts its x-center and y-center comparisons on one overlong line. That makes the three-part condition hard to read and review. It should be laid out with one clause per line and its behaviour kept exactly as it is.

In eventFilter, when m_mapView gets a Resize event and m_shownArea is set, I take the canvas's targetViewport and decide whether the user has moved the map since the last fit. The test has three clauses. The zoom must be within 1e-9 of m_fittedZoom, the wrapped x center within 1e-6 of the wrapped m_fittedCenter.x, and the y center within 1e-6 of m_fittedCenter.y. The zoom clause already sits on its own line. The x and y clauses are packed onto a single long continuation line, so it is easy to miss the y check or misread which tolerance goes with which clause.

I will only reflow the expression so each && clause gets its own line. I keep the operators, the 1e-9 and 1e-6 tolerances, the wrapMapX calls and the grouping unchanged. I am not rewriting it as a helper or loop, because that would go beyond a readability fix. Because the change is layout only, the existing behaviour is the test: an untouched view still calls fitShownArea(false) on resize, and a moved one takes the else branch. Nothing else needs to change.